Two sort tests on the collocation list each define the same local lambda, `order`. It reads a list's records and returns the numbers set as their objects, so the test can compare record order. One test is the test of sorting big lists in pieces, the other the test of a sort that can be stopped. The copies are identical. Any fix or new sort test that compares record orders would add a third. The wanted outcome is one shared way for these tests to read a list's order. The tests must check exactly what they check today.

Both tests need the same thing: the order of a TCollocationList's records. The record order is told by the integer set as each record's object. Both tests build it the same way. They loop from 0 to Count(), reinterpret_cast each GetObject(i) to intptr_t, and push it onto a vector. In CollocListSortInPieces, BigListsSortToTheSameOrderAndStayReadableMeanwhile, the lambda sits inside the loop over variants. In CollocListSortUnlessStopped, StoppedKeepsTheOldOrderElseSortsAsSortDoes, it sits at test scope. The two bodies are character for character the same.

The tests that other sort work will probably bring need the same comparison. I would rather give it one definition with a name that says what it returns than keep copying a lambda. So I am lifting it to a free function, ObjectOrder. It takes a const TCollocationList& and returns std::vector<intptr_t>. I am placing it just before the first test that uses it, so it sits next to its callers and is defined before both.

A shared lambda in some wider scope would also work, but a named free function is clearer and shows up in a failing assertion's expression text with a meaningful name. I am not making it static or putting it in an anonymous namespace. I should still check that no other test file linked into the same binary defines an ObjectOrder with this signature, or the link could fail. The function takes the list by const reference, as the lambdas did, so nothing about what it may touch changes.

Every call site keeps its argument and meaning; only the name changes. In the pieces test, before, after, each snapshot pushed into seen from the callback given to Sort, and the comparison with the whole-list sort all read the order the same way. In the stop test, the comparison of whole with sorted and the check that a stopped sort leaves the old order in place do too. The callback passed to pieces->Sort captures by reference and calls the function on *pieces from inside the sort. A free function works there just as the lambda did, because it holds no state.

No production code has to change for this. This part of the work only touches the test file. The other change going in alongside it, in the full-text form's posting of count notifications, is separate. The new CountChangedPosted slot is posted by name from the worker thread. It probably needs a slots declaration in the form's header, and so does StringsCountCompleted, since both are now invoked by name. That is for that file, not this one.

There is nothing new to pin down in tests here: the assertions stay as they are. What matters is that both tests still build and pass, with the same expectations. The pieces test still expects more than two snapshots, each equal to the old order or the new one, and a final order equal to the sort in one go. The stop test still expects a stopped sort to keep the previous order and its FirstSort and SecondSort of csFreq and csNone. Future tests that compare orders should call ObjectOrder rather than writing their own loop.